When the engineer saves a recording under a name that already belongs to a file, the save window does not warn them before that file is handled. It should ask "Заменить его?" with Да/Нет. Нет keeps the window open, and Да goes on to replace the file. The log's own suggested name should still move to the next free numbered name and not be replaced.

Right now the save button and Enter in the comment both emit SaveRequested(Path(), Comment()) straight away. No check for an existing file happens in the window, so the caller cannot tell whether the engineer agreed to lose the earlier file. My plan is to send both routes through one RequestSave. It resolves the typed path the same way the saver probably does, with SavePath::Resolved over the trimmed text. It asks only when there is a file name and it names an existing non-directory. A "no" returns and leaves the window open, and the answer goes out as a new AReplace argument so the caller passes it on to SaveAs. A folder path or a directory name gets no question, and the folder case still falls to numbering.

Tests must not block on a real QMessageBox. So I am adding a question hook like the existing message hook, and the scripted test dialog installs it through TScopedHook. It records each question and answers with a Replace flag that defaults to false. The test should pin down four things: the exact question text, that a "no" leaves nothing saved, that "Да" writes over run.txt, and that the log's own name and the folder path go to the next free numbered name without asking.